The replay driver passes the game's state around only as a JSON string. The telephone `dial` wait has to re-parse that text, and tests cannot see what a `state FILE` line captured. The driver should pass a structured snapshot of the game instead. Scripts should still write the same JSON file, and tests should be able to inspect the snapshot directly.

Today `read_state` asks the program thread for `Game_StateJson()` and copies the resulting string out of `DriverShared::state_json`. `write_state` writes that string to the file. `wait_for_telephone` and `wait_for_digit` run `Dial_ReadState` on the string to get a `DialState`. The screen hooks build the JSON by appending fields to a string. So a value goes to text and comes back again just to check whether the telephone is ready, and the JSON layout becomes the interface between the driver and the game.

I'll have the trap hook fill a `GameObservation` from `Game_Observation()` and store that in the shared block. `read_state` and `wait_for_telephone` will take it by reference, and JSON will only be produced at the moment a state file is written. A `telephone` that is absent means we are not on the telephone screen, which keeps the two distinct failure messages.

Because the command parameter of `write_state` is now called `command`, the name `state` is free for the snapshot. I'm adding an `on_state` hook to `ReplayOptions`, called after the file is written successfully, so tests can check fields without parsing the text. The dial tests then build observations directly.

Tests should pin down that the JSON written from a snapshot still has the same fields as before. They should also cover the two failure paths, off the telephone screen and a dial still in progress.